When a level option is not explicitly set, the fallback that should use the currently active level only logs "not implemented". It leaves the name empty and the level ID unset. The option should resolve to the active level, with both its ID and its name filled in, so callers get a usable level.

Today ReadLevelOption returns early in some case I'd need to check above. Otherwise it clears the name, calls plat::LogNotImplemented("active level"), and discards id. Callers relying on the active-level default therefore get an empty name and an untouched id. I'll query the active level through mdlParams_getActive with ACTIVEPARAM_LEVEL and assign it to id. Then I look up its name via mdlLevel_getName into a MSWChar buffer of MAX_LEVEL_NAME_LENGTH + 1, zero-initialised so it stays terminated. I convert it with plat::Utf16ToUtf8. That needs the levels and textconv headers.

If the name lookup fails, I keep name cleared but still set id, so the ID is valid even without a name. Passing nullptr as the model ref probably means the active model, and I should check that. A test should set a known active level with an option missing, then confirm both the id and the UTF-8 name. That includes a non-ASCII level name.